The PDF layer's error numbers appear as bare integers throughout the code and tests: 1012, 1014, 1018, 1020, 1110, 1432, 2152, 3204 and others. Some callers keep their own local copies, such as a private kFontNotFound = 2601 in one test or the 1016/1020/1022 constants in the building dialog. A reader can't tell what a failure means without looking up the number. If a number ever moves, every copy has to be found by hand. I want each error to be referred to by one shared name that everyone uses, so tests and the UI describe the failure they expect.

In this document test file, every check on a PDF layer failure compares against a literal. Examples are `e.number()` or `PDF_get_errnum` against 1110 for a bad security parameter, 1432 when the fly transition needs PDF 1.5, 1014 when a flush or write fails, 1020 for a name that is too long, 1018 for a folder that vanished before close, and 1012 for an unopenable destination. Some test names carry the number too, like UnopenableDestinationGivesMinusOneWith1012 and WriteFailureRaises1014AndLeavesNoFile. The intent is only readable from the test names or the surrounding ADD_FAILURE text.

The root issue is that the error numbers have no single named home. Other places have grown their own answers. The building dialog defines kPdfCloseCancelled, kPdfNameTooLong and kPdfOutputNotPlaced in an anonymous namespace. A font test declares its own kFontNotFound. The error-text table keys its messages by raw integers. Each of these is a separate copy that could drift from the layer.

I'll have the named error numbers live in the pdf namespace, reachable through the pdf/pdf.h header that the PDF API already comes from. Every caller then uses those names: this test file, the error-text table, the RunTexts and BuildRun tests, the image and font tests, and the dialog. I prefer this to keeping per-file constants, since that only moves the duplication around. I'll use plain integer constants rather than an enum class because `number()` and `PDF_get_errnum` return plain ints. Comparisons should keep working without casts, and unknown numbers like 9999 must still flow through MakePdfErrorText to the fallback path. The names should say what went wrong, for example kCannotOpenOutput, kCannotWriteOutput, kOutputFolderMissing, kOutputNameTooLong, kNeedsNewerPdf and kBadParameter.

The values must not change. This is a pure renaming. The numbers are visible to users through PDF_get_errnum and are matched by the message table, so the constants have to equal exactly what the layer raises today. I still need to confirm where the layer itself raises each error and make it use the same names, so the definition and the throw site can't disagree. In the forked child of the write-failure test, the check must stay the same: both `e.number()` and `PDF_get_errnum(p)` equal the write error before the child exits with 0, otherwise 2. Only the spelling changes. I'll leave the test names with numbers alone for now. Renaming them is cosmetic and would churn test filters.

Several other files change along with this one. The error-text table, RunTexts and BuildRun tests gain the pdf/pdf.h include. The font test drops its local constant. The dialog drops its anonymous namespace of constants. The image test swaps 2100 for the shared image-cannot-load name. I should check whether this test file already sees pdf/pdf.h through its existing includes, or whether it needs the include added.

For testing, the existing assertions are the pin. Each one should now state the error by name and still pass unchanged, which proves the values are identical. The RunTexts test, using the names as keys, confirms that the message table still maps the write error to the disk-space text. It also confirms that the two version errors share one text, and that an unknown number falls back to the layer's own message.